The skinned controls carry a "Sui" prefix, and their accessors use capitalised names such as Lines/SetLines and SetBorderColor. These clash with Qt's lowerCamel convention, so code that mixes them with Qt calls reads unevenly. Rename the controls and their accessors to fit Qt naming, and update the classes built on them.

This header declares KeyPressEdit, which derives from SuiEdit and includes the sui_controls header. It also declares LinesMemo, a QTextEdit with Lines() and SetLines() that mirror SuiMemo's pair. The shared controls are being renamed to Skin* in a skin_controls header, with lowerCamel accessors. So this header has to point at the new include and the new base class. The matching source also needs its constructor initialiser and its base keyPressEvent call switched to SkinEdit. I could leave LinesMemo's methods capitalised, since it derives straight from QTextEdit. But then it would differ from SkinMemo's lines()/setLines() for the same idea, so I rename those too.

This is a pure rename, and no behaviour should change. An empty memo still gives an empty list, and setLines still joins on newlines. Every caller of Lines/SetLines and every use of the Sui names elsewhere probably still needs a look, and the build will catch any I miss. A test should check that an empty memo still returns no lines and that setLines round-trips through lines().